A card payment whose charge was sent but never confirmed can still be edited like an ordinary open payment. The cashier can change its amount even though money may already have left the card. When the same card is scanned again to add it as a payment, the card answer is written straight into the current row. The kept, unconfirmed charge for that card is not settled first, so the card could end up charged twice. Payment rows with an unconfirmed charge should have a fixed amount. The cashier should get a clear explanation of why the amount is fixed. Adding a card that has a kept charge should settle that charge rather than charging the card anew.

Today `PaymentAmountIsFixed` looks only at `ExtenalIsComplete`. A payment row whose charge is kept as unsettled therefore still counts as editable. `ShowFixedAmountRefusal` only knows two messages: the payment is already done, or the amount is fixed for a card. In `CardAnswer`, after the external type is picked, the code goes straight to `t->Edit()` on whatever row the table cursor is on. It does not first check whether the card has a kept charge for the open order. It also assumes the cursor is still on the row the answer belongs to, which may no longer hold after an asynchronous answer.

I add a small helper, local to the file. It looks up the unsettled charge for a row through `dmCards->UnsettledCharge`, keyed by the order id, `TUnsettledCardCharge::PaymentRow(Id)` and the card code. It returns nothing when there is no card, the external type is not positive, or the data modules are missing. `PaymentAmountIsFixed` ORs this lookup in. The refusal message gets its own branch, used only when the row is not already complete. That message tells the cashier the unconfirmed amount is fixed, that the balance is queried at checkout, and that there is no double charge. For complete rows I keep the existing message rather than overloading a single text.

In `CardAnswer` I call `SettleKeptChargeOfCardAdded(barcode, rowId, result)` before touching the row, and return if it handled the answer. It matches kept payment charges by masked code, comparing against the last four digits, so I have to be careful that two cards sharing the last four digits do not get mixed up. After that I use `LocateRow(rowId)` to get back to the right row. If the row is gone, the barcode dialog closes and nothing is written. This makes sure a late answer never edits the wrong payment.

Tests should cover several cases. A row with a kept charge refuses an amount edit and shows the unconfirmed-charge text. A complete row still shows the old text. Adding a card that has a kept charge does not issue a second charge.